The family-1 transfer tests spell out the same protocol knowledge in several places. Each one does its own byte check for the start report that begins a write and for a request for 8 bytes at an address. The bytes a remote should hold after a write are worked out once as a local helper and again inline, in slightly different ways. When the protocol or the expected image changes, every copy must be found and fixed, and a missed one gives a test that checks the wrong thing. I want each of these stated once, in shared test support, with every test and fixture using it.

Today several places in the transfer tests parse raw reports on their own. `StartReports` counts written reports with size above 2 whose bytes 1 and 2 are 0xAA and 0x09. The read-tracking port wrapper's `write` and `RequestsByAddress` both test for size at least 6 with 0xAA, 0xF3, 0xFF at bytes 1 to 3, then build the address as byte 4 plus byte 5 shifted up by 8. The fault helper `FaultOnTheWay::onReport` repeats the start-report test too. For the expected memory, the file-local `StoredFamily1` takes the image from byte 8 onward and patches the remote's identity into its last 16 bytes. But `Family1DataThatLooksLikeACommandIsWrittenWhole` rebuilds the same result by hand: it splits off and patches the head, then appends it to the data. `HoldsFamily1Image` in the stress code does the same thing the same way a third time.

These copies all say the same thing, but nothing ties them together. I will move `StoredFamily1` into the shared test support beside `Family1Image`, and add two small predicates there: `IsFamily1StartReport`, and `Family1ReadAddress`, which returns the address as `std::optional<int>` and nothing for any other report. I prefer an optional to a bool plus an out-parameter because both callers only want the address when there is one, and an `if` with an initializer reads cleanly at both sites. Taking `std::span<const std::uint8_t>` lets a `HidReport` pass straight in, so the header gains `<optional>` and `<span>`.

The rewrites must not change what any test checks. The bounds stay exactly as they were: the start check is still size greater than 2, and the read check rejects anything shorter than 6. The hand-built expectation in the command-lookalike test equals `StoredFamily1`, because the image's last 16 bytes are the stored block's last 16 bytes. So the expected head becomes the last 16 bytes of the stored result, and it is compared against `remote->head()`. The same holds for `HoldsFamily1Image`. Once shared, `StoredFamily1` needs a header comment saying the identity is the one the remote's head had before the write.

While in `RequestsByAddress`, I will fix its comment. It counts requests per address in a `std::map`, which orders entries by address, so "in the order asked" is wrong.

No new behaviour needs pinning here. The existing tests that count start reports, track read addresses, and compare stored memory must pass as they did before. If one now fails, the shared helper differs from the inline check it replaced, and I should compare the two before trusting either.